The table test for shield steps at extreme rates only ever runs with the front shield switched on, so nothing checks what a decay does to shields that are switched off. The rates are sums of the server's rows and can be anything, including the most negative 32-bit value. With such a "negative decay", shields that are off should stop at the top of the 32-bit range, exactly as a shield that is on does, and should still show as full nibbles. The test should pin this down so that wrap-around on that path cannot go unnoticed.

The test `ShieldStepsOfExtremeRatesStopAtTheEndsOfTheRange` walks a table of cases. Each case sets the maximum, the allocation, whether the rear shield is on, the charge, transfer and decay rates, and the starting shield values, then checks the shield values afterwards and the nibble byte. The loop always sets `tank_->frontShieldOn = 1`. So every case, including "a negative decay stops at the top", runs with the front shield on. Whatever branch handles decay for shields that are switched off is never reached with an extreme rate.

That gap matters. Subtracting `kLeast` from a small positive shield value overflows unless the arithmetic saturates. The on-shield path clearly saturates, because its case expects `kMost`. The switched-off path probably needs the same treatment, and I still need to look at that code in the tank's energy step to confirm it clamps rather than wraps. If it does not, it needs the same clamped subtraction the other steps use. I should also check that no ceiling is applied there, since the on-shield negative decay case expects the front to reach `kMost` and not the maximum.

Rather than writing a separate test, I'm giving the table a `frontOn` column next to `rearOn`, and the loop will use it instead of the hard-coded 1. That keeps one table covering every extreme-rate step. Every existing row gets `frontOn` set to 1, so those rows behave exactly as before. The comment above the test gains a clause saying the shield may be on or switched off.

For the new row, both shields are off. The maximum is 100 and the allocation is 0.5, so each shield's share is 50. Charge and transfer are 0 and the decay is `kLeast`. The front starts at 20 and the rear at 30, which are small distinct values, so a wrap would give visibly wrong results rather than coincidentally right ones. Both shields are expected to end at `kMost`. The bits are expected to be 0x55: a value far above a share of 50 must show as the full nibble 5 in both halves, not overflow a scaled computation.

The test should therefore pin down three things. The off-shield decay saturates at the top for both shields independently. Neither shield is held to a ceiling on that path. The nibble display handles `kMost` against a small share. The existing rows should keep passing unchanged, which confirms the new column has not altered the on-shield cases.